The GoCommand test puts a one-line for loop and its body on a single line. That breaks the project's formatting convention, which wants the loop body on its own indented line. This trips format checks and reads inconsistently. The fix should be formatting-only, with no change to test behaviour.

In the CarriesIncrementAndCountsMovesToGoDown test, the loop that calls go_command(clock, true) 38 times to run movestogo down sits on one line with its header. The other code probably follows a formatter style that puts a brace-less loop body on the following indented line. So this line stands out and would likely be rewritten by the formatter anyway. I'll split it into a header line and an indented body line. I'm not adding braces, because that would go beyond what the formatter itself produces and would only add noise.

Nothing about the meaning changes. The loop still runs 38 iterations. The next call must still return movestogo 1, and clock.movestogo must still reload to 40. The test's existing expectations already pin that down. Nothing else needs to change, though a quick formatter run over the rest of the file is probably worth it.